The test suites copy the same helpers over and over. The hosted-deliverable tests and the processor tests each define their own output gain constant (0.3548134, the fixed -9 dB level), their own impulse-response resource name builder, and their own "decode the embedded impulse response and resample it" routine. The host tests also each declare their own VST3/VST deliverable description. I want each of these to exist once, shared by every test that needs it. A change to the output level or to the resource naming should then be made in one place, and no copy should be left behind that silently disagrees.

Today this host test file declares its own anonymous-namespace `outputGain`, `irName` and `resampledIr`. `resampledIr` reaches into `EmbeddedResources::getResource`, decodes the WAV bytes, copies them into a one-channel `juce::AudioBuffer`, and calls `kestrix::resample_impulse_response` from 96 kHz to the requested rate. That is why the file includes the engine header and `processor/EmbeddedResources.h`. It also defines a `Deliverable` struct with a `PrintTo`, and builds the two parameter values from `PHASEWRIGHT_VST3_FILE` and `PHASEWRIGHT_VST_FILE` inline, with a lambda for test names. The processor test header holds an almost identical copy of the IR helpers. Another host test file repeats the `Deliverable` struct and the instantiations.

The fix is to move the gain, `irName` and `resampledIr` into one `test_support` header, with the functions declared there and defined in a single source file. Declaring them rather than making them inline keeps the engine and resource headers out of every includer. `Deliverable`, with ready-made `vst3` and `vst2` values and a `formatName` naming function, goes into a `host_test` header. Each test file then pulls these in with using-declarations, so the test bodies keep calling `irName`, `resampledIr` and `outputGain` unqualified and stay untouched. I could put the shared helpers in `ConvolutionReference.h` instead, since it already hosts `decodeEmbeddedWav` and `channelSamples`. But that header is about reference math, so separate headers keep the split cleaner. The new source file has to be added to the test build, and that still needs checking.

Edge cases: the gain constant must stay the literal 0.3548134 and not a computed dB conversion, so that a changed plug-in level is still caught. The test names must stay "VST3" and "VST", because filters and reports depend on them, so `formatName` must return exactly the format string. The existing tests act as the check here: their names and their pass/fail results should not change after the refactor.